The "HTML Editor" dialog for the bottom links is only a placeholder. It keeps the text it is given and returns it unchanged, and it offers no way to edit it. Users need a real editor with tag buttons, a link inserter that can underline, file loading and a live preview. Without these, the bottom links cannot be written comfortably.

The header currently hides everything behind a Private pointer. In the implementation, that Private struct just holds a QString, so setDocumentText and documentText pass the text straight through. The public interface stays fixed. What has to change is the private section, so the real widgets and handlers can live there. I am dropping the pimpl in favour of plain members, the same way the companion TAddFilesForm is being turned into a real dialog. The widgets are a QsciScintilla memo, a QTextBrowser preview inside a strip, the link text and URL line edits, and an underline checkbox. The slots are the New, BR, Add Link and Load buttons, plus helpers for inserting tags, typing and replacing text, refreshing the preview and following the width. Forward declarations keep the header light.

The tricky part is the preview. Opening a document or typing an insertion character by character would re-render it on every change. A holdPreview flag suppresses that, and the preview is refreshed once at the end. The eventFilter, resizeEvent and showEvent overrides probably keep the preview width tied to the dialog and handle key input. Tests should pin down the following: the set/get round trip is exact; tag insertion wraps the selection; the preview updates only after a held sequence finishes; and loading a file decodes invalid UTF-8 as Latin-1.